The checker reports only three reasons when a test's multimedia clip cannot be used: no clip is named, the clip is an address or device, or it cannot be found or opened. This hides the real cause. An author sees "cannot be found or opened" for a clip named by a full path, one outside the test's folder, a folder, the test file itself, a playlist or a broken MIDI file. The checker should give the specific reason for each case. It should also judge clips by the same rules the editor and player use to open them, so its verdict matches what happens at play time.

Today `ClipFault` decodes the clip name and runs three steps in order. First it checks `TrimmedName` for an empty name. Next it asks `TQZMediaDevice::IsRefusedName`. Last, an empty result from `TQZMediaDevice::ResolveClip` becomes "cannot be found or opened". All the detail of why resolution failed sits inside the media device: the playlist sniffing, the MIDI walk that guards against GStreamer hanging, and the lookup in the test folder. None of that detail reaches the checker. `CheckFile` gives the device only a folder through `SetTestFolder`, and the editor's `OpenFile` does the same.

I want one clip lookup that both the device and the checker call. It should return a fault kind, not an empty string. The alternative is to copy the refusal rules into the check code, but then the two would drift, and the checker could pass clips the player refuses. So I am moving the lookup, the playlist test and the MIDI walk out of the media device into their own unit. Those refusal rules can then get their own tests. `ClipFault` becomes a switch over the fault kinds, with one sentence for each. The three kinds that mean "only clips in the test's folder or a folder below it are opened" share a suffix so the wording stays the same. The switch names every kind, and the `return {}` after it stays as a fallback.

The lookup needs the test's file name, not only its folder, because "the clip is the test file itself" can only be detected with the file name. So `CheckFile` passes the file name, and the editor sets it wherever it records the file name, including New and Save As. New gives an untitled name, so a test without a real folder must still get a fault, "the test has no folder", and must not fall back to searching wherever the program happens to run. Other cases I need to handle are names on another drive or share, names that escape the folder, and names that are folders, devices or pipes.

The media tests can no longer change the working folder and copy clips around. They should point the test file into the corpus folder and name clips as a test beside them would. The refusal cases belong in the new lookup's tests. Those should pin down one fault kind for each case, and ideally one checker message for each kind.